The file dialogs (open, save and the folder browser) should show file sizes and modification dates in Japanese, like every other text in the programs, whatever locale the desktop session uses. Today that only works because start-up temporarily rewrites the session's locale variables. That is fragile, and it reaches beyond our own dialogs. The columns are also sized to fixed samples, so with a vertical scroll bar the date can still be cut off. Sizes, types and dates should appear whole and in Japanese, and the session's locale should be left untouched.

Today Japanese sizes and dates come from start-up. TJapaneseSystemLocale checks whether LC_MESSAGES and LC_TIME resolve to Japanese and whether LANGUAGE overrides them. If not, it saves every LC_ variable and LANGUAGE, folds LC_ALL into the categories, and sets both categories to ja_JP.UTF-8 while the application object is built. Afterwards it puts the environment back and calls setlocale again. This is needed because Qt's file model reads the system locale once, and QLocale::setDefault does not reach it. PrepareFileDialog then widens the size and date columns from samples formatted with the default QLocale and measured with the view's font.

That design has several weak points. It depends on when Qt reads the environment. It has to get the LC_ALL, LANGUAGE and category precedence exactly right, and it resets the C library's locale afterwards. The column fix only covers the widths of a few samples, and nothing ensures a column still fits once a vertical scroll bar narrows the viewport. The type column is not handled at all, yet a Japanese type text can also be cut ("Wi…画像").

I would rather do the translation where the text is produced, inside the dialog itself. A QIdentityProxyModel set with setProxyModel can answer DisplayRole for the size and modified columns. It formats them with a fixed Japanese QLocale, using lastModified and size from the underlying QFileSystemModel. Every other column and role passes through unchanged. Folders keep the empty size Qt gives them, which is why I check isDir first. With this in place the environment hack can go entirely, along with the clocale and getenv plumbing. The forms test that checked the file model's system locale should then check instead that start-up leaves the locale variables as they were.

For the widths, I set the size, type and date columns to ResizeToContents, make the name column Stretch, and turn off stretching of the last section. The name column then absorbs whatever room is left, so a scroll bar narrows the name rather than pushing the date off the edge. One catch: QFileDialog saves its header state into settings that every Qt program's file dialog reads. When the dialog finishes, I put the modes back to Interactive and stretching of the last section back on, so other programs don't inherit mine.

The test should drive the real dialogs: TOpenDialog, TSaveDialog, and SHBrowseForFolderA for the folder browser. It should point each at a temporary folder holding a.png of 361 bytes, b.bmp of 2000 bytes, and 24 folders named 素材N. The folder count is there to force a scroll bar. I also stamp the files and 素材0 with 2025/05/09 14:56 so the expected strings are exact.

Loading is asynchronous, so the test polls until the row count reaches 26 for open and save, or 24 for the browser, which lists only folders. It then spins the event loop a few more turns, because the header fits its columns on a later pass. For each row and for columns 1 to 3, a text counts as cut if the section is narrower than sizeHintForIndex, or if the section's viewport position plus that width passes the viewport's width. The test expects a visible scroll bar and no cut texts. It expects "361 バイト" and "1.95 KiB" for the files, and an empty size with "2025/05/09 14:56" for the folder. Because ctest also runs the suite under LANG=C, this pins down that the result does not depend on the session's locale.